Committing an import gets very slow when the file holds many documents from one supplier on one date. Each look-up for an existing document seems to pass over every document sharing that supplier and date, so the cost grows roughly with the square of their number. The commit time per document should stay flat in that case too. Which documents count as the same one must not change.

The in-memory copy of ElencoGiustif that DocumentiPerChiave builds is keyed, as far as I can tell, on its first two columns, Riferimento_CodFisc and Data. Its only other indexes are on Riferimento alone and on Descrizione plus Data. An invoice look-up therefore narrows only to the supplier and day and scans the rest. I want every look-up to have an index covering its whole condition. I will reorder the columns so NumFattura comes before TipoGiustif, then widen the key to four columns. A credit note, matched on number, date and supplier whatever its type, can then use the first three columns of the same key. I also need a payslip index on tax code, type and date. The reference and description indexes should extend to the columns those queries also filter on, with a second description index for the tax code variant. Adding one index per query shape is simpler than rewriting the queries around the existing indexes.

Some edge cases still need a look. The number is matched without regard to case, so the index must actually be usable under that comparison. Null dates must still match each other. A test should cover many documents of one supplier and date: new numbers, a repeated number in different case, another date, supplier or type, a null date repeated twice, and credit notes, one of them matching an invoice. A benchmark case with a single supplier would show whether the time per document stays flat.